Several uikit names are the same as Win32 macros: the message box call, its answer constants, the window style flags, and the Dc and window text calls. Any file that includes the Windows headers together with uikit then breaks or rewrites these names without warning, so the toolkit cannot safely sit beside platform code. Rename the public API so nothing collides, keeping the behaviour and the answer values exactly as they are. Callers such as the auto-patch dialog then use the new names. Calls that only tests need should leave the public message box header.

The auto-patch dialog uses uikit calls and constants whose names are the same as Win32 ones. It sets its title with SetWindowText and asks the user things with uikit::MessageBox. It compares the answers with uikit::IDOK, uikit::IDYES and uikit::IDCANCEL, and it places its hidden button with uikit::WS_HIDDEN. In OnPaint it draws the status line through dc.SelectFont and dc.TextOut. On their own these compile fine. The trouble starts when a translation unit also includes the Windows headers.

I think the cause is the preprocessor. In the Windows headers MessageBox, SetWindowText and TextOut are macros that switch to their W forms. IDOK, IDCANCEL, IDYES and IDNO are numeric macros, so uikit::IDOK turns into a qualifier followed by a number and fails to compile. WS_DISABLED is a style macro, and SelectFont is a windowsx.h macro. The MessageBox case is the worst because it fails quietly. A declaration seen with the macro becomes MessageBoxW, while a caller compiled without it still asks for MessageBox. That shows up as a link failure far away from the real cause, or, inside the implementation, as an accidental call to the system function.

I could guard against this by undefining the macros after every Windows include, or by wrapping each call in parentheses to stop the expansion. Both depend on include order and on every future file remembering the trick. Renaming the toolkit's own names ends the problem for good. The new names follow a clear pattern. The answers become kIdOk, kIdCancel, kIdYes and kIdNo, and the style flags become kStyleHidden and kStyleDisabled. The message box call becomes ShowMessageBox, the title setter SetCaption, and the Dc calls SetFont and DrawTextAt. While I am in the header, IsMessageBoxOpen, AnswerOpenMessageBox and OpenMessageBoxText come out of it and move into the test support code. Only tests use them, so they should not be part of the public API.

Behaviour must not move. The answer constants probably need the same numeric values as before. Anything that stores or compares them, like the atomic answer in AskFromWorker that starts as the cancel answer, has to keep meaning the same thing. A box closed without a button still answers OK for an OK-only box, cancel for OK/Cancel, and no for Yes/No. RetryRegionList's check against the OK answer and PassGate's test-server prompt depend on exactly those results. The worker path goes through workerBoxes_.Run, and any box shown from a worker still appears on the UI thread.

The rename reaches well past this dialog. The download progress dialog uses the same message box call, the old window-text setter, and the style flags. The dialog GUI tests use the message box and its constants, and they read the window pixels through Snapshot, which should move to a test-support helper. Every other uikit caller still needs to be checked for the old names. A compile where a uikit header sits next to the Windows headers is the quickest way to find any that are left.

For tests, the existing message box cases should pass unchanged under the new names. Those cases cover one button pressed for each type and each type closed without a button, which maps to -4 in the test. So does the worker case, where the worker blocks until the box is answered and then gets kIdNo. I would also add a small translation unit that includes the Windows headers before the uikit headers and uses ShowMessageBox and kIdOk. If it builds and links, no macro can reach these names again.